The test helper that runs the command-line program in a child process is too narrow for fault tests. Today it only sets HOME, and it has to route output through files in a temporary tree. It cannot run the program as an ordinary user, cap file sizes, add environment variables, or stop a hung child. It also reports only an exit status, so a run ended by a signal is not distinguished, and failures are hard to read. I want one runner that covers these cases, reports how the process ended, and fails a test when a sanitizer report appears.

Right now RunProgram takes a TempTree, a binary path, args and a home string. It sends stdout and stderr through cli.out and cli.err in that tree, and it returns CliResult with a single status that is -1 when a signal ended the run. Every caller passes a tree only so the helper has somewhere to put files. Each test file also hard-codes its own CLI path (PELORIN_CLI_PATH in one, PELORIN_CLI in another). Fault scenarios need more: dropping privileges, RLIMIT_FSIZE, extra NAME=VALUE entries, and a timeout that kills the child's process group. Passing these as more and more positional arguments would get out of hand, so I'm putting them in a ProcessOptions struct with defaults.

The result becomes ProcessResult. It has exit_code (-1 when killed), signal, timed_out, out and err, plus Describe() for failure messages. The tree parameter goes away, so the output streams will probably have to be captured without temporary files. ReadAll goes too, and callers that read pages switch to tree.ReadFile. A timeout defaulting to 600 seconds keeps a stuck CLI from hanging the suite. An empty home leaves HOME alone, so the existing tests must now pass "/nonexistent" explicitly to keep the tester's own settings out of the run.

CliPath() centralises the binary location. RunCli wraps RunProgram and fails the test if stderr carries a sanitizer report. Callers rename .status to .exit_code and drop their tree argument. Tests should check that a normal exit, a signal exit and a timeout each come back with the right fields set.